When a stackup can't be written back to the KiCad board, the refusal messages for copper mismatches bury the instruction. The copper-count message opens with the two counts and only then says to delete or insert. The naming and layer-type messages open with KiCad facts and leave the fix at the end. Users should be able to read the action first, in one short sentence, followed by the reason. The meaning of the checks must stay exactly the same.

The `refusal` function checks the stackup against the board: first the copper count, then each copper layer's name against `board.copperNames[k]`, and its Plane/Signal usage against `copperIsPower[k]`. Each check returns a sentence that explains KiCad's state before it says what to do. The count message even names both counts before "delete" or "insert". The name message counts "from the top" and says the quoted name "cannot be written". I want to lead with an imperative instead: "Delete/Insert copper layers until there are N", "Name X Y again", "Make Y Plane/Signal". The KiCad reason follows after a colon.

Some details carry over. The Delete/Insert choice still compares `parts.copper.size() > copperCount`. Because the message now starts with that choice, the ternary's const char* has to be wrapped in std::string before concatenation. The rename message can drop the ordinal position, since the quoted current name identifies the layer. The conditions themselves stay untouched, and so does the inside-mask message that follows; its wording may need a look later for consistency.

Tests that compare these strings probably need updating. They should pin down several cases: the Delete vs Insert wording for both directions of a count mismatch, the rename text containing the quoted old name and the KiCad name, and Plane vs Signal chosen from `copperIsPower`.